Today the program always opens the database beside it, and the only connection settings it keeps are the user name and the password from ISC_PASSWORD. Users need to point it at a database elsewhere, including one on a server. They also want the program to remember that location, the user name, and whether to keep the password in the desktop keyring. The password must never be written to a file.

Right now ConnectionSettings::load reads only Connection/UserName from the TAVO/TAVO.conf INI file, falling back to SYSDBA when the value is blank, and takes the password from ISC_PASSWORD. There is no way to write anything back. The new startup sign-in window and the System menu entry for the database location both need to persist what the user chose.

I'll add databaseLocation and rememberPassword to the struct. load reads them, trimming the location, with empty meaning the default file beside the program, and RememberPassword defaulting to false. A new save writes the location, the trimmed user name and the flag, then calls sync so the file is written right away, but it deliberately never writes the password. The password stays out of the INI file because it belongs to the keyring or the environment. load can now take a const QSettings, since it only reads. A test should round-trip save and load. It should check that the password key never appears in the file and that a blank user name still comes back as SYSDBA.